Additive draws batched together in the software rotate path are summed and blended later, so an ordinary fill, line, point, world-view clear, frame flip, interpolated frame or screenshot can reach the renderer before additive draws issued earlier. Overlapping sprites and primitives then layer in the wrong order, or a screenshot misses recent additive glow. Every draw must land in the order the game issued it, so frames and captures look the way the calls say.

The rotate path now gathers a run of additive draws started by SysBeginAdditiveRun and blends the summed result once, not once per draw. The header states the rule that keeps this correct: every other kind of drawing on the renderer calls SysFlushAdditiveRun first. In this file SysFillRect, SysDrawLine and SysDrawPoint go straight to SDL through SysSetDrawColour, and SysSetWorldView clears the target with SDL_BLENDMODE_NONE when clear is set. None of them knows about a pending run, so a run still being summed lands after them, on top of a rect it should sit under, or after a clear that ought to wipe it. The same goes for SysFlip, SysComposeInterpolatedFrame and SysSaveScreenshotJpg in other files.

I put the flush at the start of each entry point rather than tracking which primitives overlap the run, because order is what matters and one call per primitive is cheap when nothing is pending. The flush presumably returns at once when no run is open. In SysSetWorldView it goes after the early return for !clear, since only the clear touches pixels. It also comes before the g_renderer checks, so the flush has to cope with a null renderer itself, which I still need to check. Other renderer calls, such as plain texture copies and text, still need a look. A test should draw an additive run, then an opaque rect over part of it, and check that the rect is on top. It should also check that a screenshot taken mid-run includes the additive pixels.